The handle heights that the processor stores and plays live in a namespace named after handle geometry. The editor's pixel layout is split between that header and magic numbers scattered through the editor files. The plugin needs one clear home for the processor's height range and scale, and another for the editor's layout, so neither side reads the other's concerns.

Right now this processor file reads HandleGeometry::lowestY to seed each entry of handleHeight. It reads HandleGeometry::heightScale both in storedHeight and in parameterValueChanged, where it turns a plain parameter value back into a whole pixel height with roundToInt and then into a gain with levelForHeight. Those values are really step levels: the header in processor/StepLevels.h already holds them, and its own comment says the x positions and boxes belong to the editor. So I am renaming that namespace to StepLevels and moving the editor-only pieces (handle x columns, widths, box heights, text areas, window size, centre column) into an editor layout header.

This file only needs its three references changed to StepLevels. The values and arithmetic stay the same, so the defaults still match the parameter layout, which must switch too, along with every editor use. A test should check two things. First, each handle parameter's default still equals lowestY divided by heightScale. Second, setting a parameter still yields an integer handleHeight and the matching stepGain.